The acquisition loop records the buzzer, fail-lamp and pass-lamp bytes as written even when the device's read-modify-write fails. When the read goes unanswered, the recorded outputs stop matching what the tester is actually showing. Nothing tells the caller that a cycle left some outputs unwritten, either because the I/O block or service register replies were missing or because a write failed. What I want is this: the recorded output bytes change only when a write really happens, and there is a clear per-cycle indication of whether every intended output was written.

Today driveOutputs and lampsOff assign outputs_.buzzer, failLamp and passLamp first and only then call SetBuzzerOutput, SetFailLamp or SetPassLamp on the device. Those setters return bool: each does a read-modify-write and reports false when its read goes unanswered, in which case nothing is written. The loop ignores that result, so OutputBytes can claim a value the hardware never received. In finishCycle, when the I/O block or service reply is stale, the cycle returns early and leaves the outputs alone. The comment in finishCycle says they "stay as they are", but a caller has no way to tell that this cycle didn't drive anything.

I'll route each output through one small helper. It takes the setter as a pointer to a CUSBChannel member, a reference to the byte it updates, and the value. The byte is assigned only when the setter returns true. On false it clears a new complete flag in OutputBytes. I set complete at the top of the decision in finishCycle to ioFresh && serviceFresh, so a stale cycle reports incomplete and a fresh one starts as true. Any later failed write can then drop it to false. Using a member pointer avoids three near-identical if/else blocks. The flags and failHeadCount are still read fresh per output, and the early returns on stopRequested stay between writes.

One edge case: a stop between writes leaves complete true even though later outputs weren't written. That follows the stop path and is not a failed read. The header comments on OutputBytes and the new member need updating. Tests should fake a setter returning false and check three things: the byte keeps its previous value, complete becomes false, and a stale reply also yields complete false with the bytes untouched.